Staff leaving a shift have no way to hand over from the main window, and supervisors have no window to read the operation log. A shift-handover window should be open to everyone, with its own list of past handovers. An operation-log window should be open to those with settings rights. Both should be reachable from the main window.

Right now the Application constructor builds the network, login, room, room-details, report, finance and settings forms and gives them to m_formMain->openWith. The main window has no handover or audit window to open. The main window's Windows struct is getting two optional pointers, handover and auditLog. Both default to nullptr, so any code that builds Windows without them probably still compiles and just does nothing when the buttons are clicked. That means this constructor is the place that has to create the forms and pass their addresses in.

I build TFormHandoverList first and hand it to TFormHandover's constructor, because the handover form needs the history list. I then reparent the list under the handover form with setParent, keeping the list's own windowFlags, so it stacks as that dialog's child window and not as a free top-level window. TFormAuditLog only needs m_ctx. Using make<> keeps ownership the same as the other forms. A test should check that Windows::handover and Windows::auditLog are non-null after construction. It should also check that the audit button follows the "参数设置" right.